The simulated desktop only shows audio devices frozen as they were when the scene loaded. A scene cannot express a headset that drops out or comes back, or the user switching the default output while a tool runs, so those paths in our tools go untested. Scenes should be able to list timed audio `changes`, and every audio request a tool makes should see the devices as they stand at that moment on the simulated clock, whatever the thread. That includes whether a device id is accepted as the new default input or output.

Today every `SimAudioHardware` request follows the same pattern. It counts itself in `world_.counts`, takes `world_.mutex`, and classifies the object and address against `world_.audio`. The comment on that field calls it "the devices as they are now", but only the tool's own writes change it after `load`, so its devices stay those of the loaded scene for the whole run. With scripted audio changes arriving in the scene, the hardware has to apply those changes before it answers anything.

I plan to make the world responsible for this. `SimWorld::makeDueAudioChanges()` applies every change whose moment has arrived, earliest first, and journals each one. Each hardware entry point calls it right after taking the lock: `hasProperty`, `propertyDataSize`, the read functions for uint32, float32, object ids, strings and stream configuration, and both writes. I considered a background thread that fires changes on schedule, but that would not fit a simulated clock that can be virtual. It would also make the order of a change relative to a request depend on thread timing. Applying due changes lazily while holding the lock means a request always sees a consistent state, and the journal records the change before anything the request does. The player's `play` and `stop` do the same under the same mutex, so their journal events fall in the right place.

The second problem is a real bug that the changes would expose. `writeUInt32`, when it sets a default device, checks the new value with `world_.scene->device(value)`, which is the scene as it was loaded. After a scripted removal, that check would still accept the id of a device that is gone. After a scripted addition, it would reject the newly arrived device with `badObjectError`. The check belongs against the live state, so I will add a small `isDevice` helper that scans `world_.audio.devices` by id and use it there. `std::any_of` needs `<algorithm>`. The mute path skips this check, as it already does, because its value is a flag and not an object id.

There are some edge cases. The call has to come after the lock and never before it, because the function needs `mutex` held. Counting stays outside the lock, as it is now. If several changes are due at once, they must all be applied in time order, so that a removal followed by a re-add ends with the device present. `classify` runs after the changes, so a request against a device removed a moment earlier correctly gets `badObjectError` from `missing`. I should probably look for other callers of `world_.scene->device` that make the same mistake of using the loaded state, and check whether `world_.scene` is still needed here at all.

The other pieces of this work live outside this file. The scene loader has to parse `changes` and build device ids that refuse 0 and 1. `SimWorld` has to track which changes it has made and when the scene was loaded. The journal needs the clock so events carry their time. The player gains `stop` and a stalling mode so that changes can be timed against playback events.

For tests, I would load a scene that removes a device a few seconds in. Then I would check that the device list read before that moment includes it and the list read after does not, and that a "change" event appears in the journal before the later read. Setting the default output to the removed id should return `badObjectError`. Setting it to a device added by a change should succeed and read back. A scripted change of the default output should show up on the next `readUInt32`. Finally, a change tied to `afterEvent` should take effect relative to that event and not to the start of the run.